The batch console's report cleans file names and messages of control characters, but the helpers that do this belong to the batch console alone. The window and the shared convert command need the same cleaning, so that every front end prints the same readable text for names and messages.

At present `ConsoleReport::FileFinished` prints each outcome message and the outcome reason through `ConsoleText`. That function and `PrintableName` are defined in the batch Console source. `ConsoleText` turns CRLF into a single newline, keeps newlines, and replaces any other byte below 0x20, and 0x7f, with '?'. `PrintableName` replaces every such byte, newline included. I am moving both into core/Text.h. I am renaming the message version `PrintableLines`, since it is the one that keeps line breaks. Names still go through `PrintableName`, and messages go through `PrintableLines`. I am not copying the helpers into each caller, because the batch console and the window would then slowly drift apart.

The report's `End` also becomes `RunEnded`. The run's end is now handed off through a shared listener-style path, so every implementer and caller of `End` has to be renamed with it. I still need to check exactly which interface declares it. A test should check three things: a message with "\r\n" and a stray control byte prints as clean lines with '?', a name containing '\n' prints as one line, and a lone '\r' becomes '?'.